Field::AsInteger duplicates the conversion logic that Field::AsLargeInt already has. The two can drift apart, so a field could convert differently depending on which accessor is called. AsInteger should always produce the same result as the 64-bit accessor, just narrowed to int.

Right now AsInteger has its own version of the conversion. A null value gives 0. Text types go through ehTexto, are trimmed, parsed with toInt, and throw ErroDataSet with a "not a valid integer value" message on failure. Float, Currency and Bcd are rounded with std::lround, and everything else uses QVariant::toInt. AsLargeInt sits right below it and probably follows the same branches with 64-bit types. Keeping two copies in sync is the real problem. Any fix to the text parsing or the rounding has to be made twice. The simplest fix is to have AsInteger delegate and return int(AsLargeInt()). That way there is one definition of the conversion rules.

Edge cases: a value that fits in 64 bits but not 32 is now silently truncated by the cast. Before, toInt's parse failed and threw for oversized text. I'm accepting that, but it still needs a look. I also need to check that AsLargeInt really matches the null, text-error and rounding behaviour described above. Tests should cover these cases through AsInteger: a null field, text with surrounding whitespace, invalid text throwing ErroDataSet, and a float rounding like 2.5.